The Blowfish code offers only single-block encrypt and decrypt, plus the login protocol's little-endian ECB pass. A caller that needs CBC chaining over a whole message, with each half read and written as big-endian 32-bit words, has to loop block by block itself. That means every block goes through the round-count dispatch again, and the rounds cannot stay inline across the loop. I want one call that chains a whole buffer in place, in both directions, from a given starting vector. It should cover every round count and leave any tail shorter than a block untouched.

Right now, BF_EncryptBlock and BF_DecryptBlock choose a round implementation on every call: Encrypt<16>/Decrypt<16>, Decrypt<4> and probably Encrypt<4>, or EncryptAny/DecryptAny for other counts. Code that chains blocks, probably the session cipher, pays that branch and an opaque call for each 8-byte block. It also has to repeat the big-endian loading and the XOR with the previous block itself. The block functions stay correct; what is missing is a whole-message entry point.

My plan is a pair of anonymous-namespace templates parameterised on the block function, EncryptChained and DecryptChained. A public function picks the instantiation once per call, based on context->rounds: 4, 16, or anything else through the Any variants. Because the block function is a template argument, each loop can inline its rounds. I could instead just loop over BF_EncryptBlock, but that keeps the per-block dispatch this change is meant to remove. The halves are read and written with the file's big-endian load and store helpers, LoadBE32 and StoreBE32.

Decryption works in place, so it has to save the ciphertext halves before it overwrites them. The next block's vector is that ciphertext, not the output. Encryption simply carries its output forward as the next vector. The loop runs while i + 8 <= length, so the last partial block is left alone, and a length under 8 does nothing. The vector is passed by value and is not returned. A caller that chains across separate calls would have to take the last ciphertext block itself, and the call sites still need a look for that. The declarations go into the header, with a comment describing the byte order, the starting vector and how a tail is treated.

The test should compare the chained output against CBC done by hand with BF_EncryptBlock, block by block. It should run for 4, 16 and a count such as 6, so that each of the three dispatch paths is covered. The buffer length should not be a multiple of 8, for example 43, so the test can check that the final 3 bytes are unchanged. Finally, it should decrypt from the same vector and confirm the plaintext comes back whole.